Hand-started servers bound to an address other than 127.0.0.1 (for example an IPv6 or LAN address) are recorded only by port. Commands that list or stop servers then probe loopback, decide the server is dead, and drop its record. The registry should remember where each server is bound so those commands still find it and show it correctly.

Today a user serve entry holds only pid, port and root, and write_user_serve_entry writes just "port=" and "root=" lines. The listing and stopping code therefore assumes every server answers on 127.0.0.1, and the probe builds an IPv4 loopback sockaddr. A server bound to "::1" or a specific interface fails that probe, so list_servers deletes its entry and stop_all_servers skips it. I'll add an address field to UserServeEntry and UserServeFields, defaulting to "127.0.0.1", and give write_user_serve_entry a defaulted address parameter so existing callers keep compiling.

I could write an "addr=" line in every entry. Instead I leave it out when the address is the default, so new entries for the usual case look exactly like current ones, and entries without the line parse as 127.0.0.1. The parser takes a non-empty trimmed "addr=" value and ignores an empty one.

Other code has to change too. register_user_serve needs the bound endpoint. The probe has to handle numeric IPv6 literals, and a wildcard bind has to map to a loopback address before it is probed. The printed URL needs brackets around IPv6.

Tests should check that a default-address write has no "addr=" line and that a non-default address round-trips through parse. They should also check that an old-style entry reads back as 127.0.0.1 and that an empty "addr=" falls back to the default.